The shared test-media helpers have grown options and probe fields that no test uses. `SaveCmykJpeg` takes a quality, `Tone` an amplitude and `Ramp` a rate. `PacketInfo` carries position and key flags, and the stream info carries sample rate and channels. `DecodeAudio` parses WAV chunks by hand, and `ReadAvi` frees its libavformat objects by hand on every exit path. I want these helpers cut back to what the tests actually rely on, with the same results for current callers. The point is that the support code stays short and easy to trust.

Today `SaveCmykJpeg`, `Tone` and `Ramp` expose parameters with defaults that callers never override. `SaveCmykJpeg` builds its convert argument list item by item from a quality number. `Tone` scales by an `amplitude` argument, and `Ramp` takes a rate and sets `rate` and `channels` on the `Pcm` itself. I mean to fix quality at 90 and amplitude at 8000, the values the defaults already give, so callers that relied on the defaults see identical output. For the convert call I can use the existing `Words` splitter, as the ffmpeg calls already do. `Ramp` will then lean on the `Pcm` defaults for rate and channels. I still need to confirm in the struct that those are 44100 and stereo, because otherwise ramp-based tests would change.

`DecodeAudio` currently asks ffmpeg for a WAV and walks the RIFF chunks. It reads channels and rate from "fmt " and copies samples out of "data", clamping to the bytes present. That keeps the file's own rate and layout, but it is a small parser to maintain for a helper whose callers probably always compare against 44.1 kHz stereo. The simpler route is to have ffmpeg write raw s16le with `-ac 2 -ar 44100`, then copy the bytes straight into `samples`. No header parsing is needed then, and rate and channels come from the `Pcm` defaults. The catch is that mono or other-rate sources now get resampled or upmixed rather than reported as they are. The header comment must say the output is always stereo at 44.1 kHz. I should also check that no test inspected the decoded rate or channel count. An odd trailing byte is dropped by the divide by two, as the clamp effectively did before.

In `ReadAvi` the format context and packet are freed by hand, with an early return after a failed `avformat_find_stream_info`. The engine already has owning wrappers for these in its ffmpeg codec header. I'll include that header instead of `av_ptr.h` and use `FormatContextPtr` and `MakePacket`/`PacketPtr`, which removes the close and free calls at every exit. One behaviour shifts here. When stream-info probing fails, `opened` becomes false but the function still fills in format, streams and packets, instead of returning empty. Tests assert on `opened` first, so that should be harmless, but it is worth knowing.

The `PacketTime` helper has one caller, so I'll fold it inline, keeping its comment about H.264 in AVI leaving pts unset. `PacketInfo` loses `pos` and `key`, and the stream info loses `sampleRate` and `channels`, since no test reads them. The `#include <libswscale/swscale.h>` and `<QtEndian>` lines go, as nothing uses them any more. The section banner comments in both source and header go too.

Other files have to follow. The header declarations change to match the new signatures and the new `DecodeAudio` wording. The AVI hold test uses a `PacketsOf` helper that returns full `PacketInfo` records. It can instead collect video pts values directly and check that the last one is 89. Any remaining call that passes a quality, amplitude or Ramp rate has to be dropped. A full build of the tests will flush those out.

For verification, the existing tests are the guard. The AVI hold test still needs 90 header frames and the expected count of coded video packets, with the last at pts 89. The audio round-trip tests must still match tone and ramp content through `DecodeAudio`. A ramp decoded from a 44.1 kHz stereo file should come back sample for sample, which pins down both the raw decode and the `Pcm` defaults.